The importer dialog can save only the shown song, one at a time, through "Save Song As...". A user who has dropped in many texts has to save each one separately and type a name for it each time. The context menu should have a way to save every loaded text at once into a folder the user picks. Each song should be a ChordPro file named after its title. No existing file may ever be written over, and neither may two songs with the same title. Afterwards the user should learn how many songs were saved, where they went, and which files could not be written.

Today `OnSaveSongAs` commits the edited song, asks for one file name, and writes the shown text. The context menu offers only that, along with remove and undo. There is no bulk path. The list `m_songs` already exposes its `Texts()`, and `GetSongDisplayName` plus `SafeSongFileName` already turn a text into a usable file stem. So the missing piece is a folder prompt, a naming loop, and a report. I'll add `OnSaveAllSongs`, reached from a new "Save All &Songs To..." menu item that is enabled only when `m_songs` is not empty. The handler still returns early if the list is empty. It must call `CommitEditedSong()` first so pending edits go out with the rest. It reuses `StartDialogIn`/`RememberDialogFolder` on `Setting::SongFolder` so the picker opens where the user last saved songs.

Naming is the core. I could check `exists` for each candidate alone, but that misses two things. Two titles differing only in case, like "Same" and "same", would collide on case-insensitive file systems. And the check has to see names claimed earlier in the same run. So I list the folder once into a set of ASCII-lowercased names, and try "base.pro", "base (2).pro", "base (3).pro" and so on until both the set insertion succeeds and `symlink_status` reports nothing there. Using `symlink_status` means a dangling link also counts as taken. The names live in cp1252 internally, so directory entries are converted from UTF-8 to cp1252 before lowering, and each candidate is converted back to UTF-8 to build the path. A listing error is ignored, and the per-file existence check still covers that case.

Each file goes through `WriteFileAtomically` with the text converted to UTF-8. Failures are collected rather than aborting, so one bad file doesn't lose the rest. The report uses the new `ONE_SONG_SAVED_IN`/`SONGS_SAVED_IN` strings with the count, then the folder. If anything failed, it appends `SONGS_NOT_WRITTEN` and the failed paths. The report appears both as a note and as a message box, with a warning icon when something failed. The new resource strings and the header declaration come along.

The test should drop two texts whose titles differ only in case, plus a third song, into a folder that already holds "Same.pro". It should then check four things: the untouched existing file, the resulting names "Same (2).pro" and "same (3).pro", the content written with CRLF line ends, and the "3 songs saved in" message. It should also confirm that all three texts stay loaded.